When a captured frame is cut short by the snap length part-way through a MAC address, the rewriter should map that partial address on its own terms. It should no longer produce the leading bytes of the pseudonym that the complete address would get. The existing snap-length test, which checks that a cut frame's output is a prefix of the whole frame's output, needs to stay meaningful once partial MACs are handled this way.

The test CutFramesAgreeWithTheWholeFrameAndRevealBack rewrites each chosen case whole, then rewrites every prefix of it. It expects the cut output to match the whole output up to that length, apart from the checksum exceptions it already allows. It builds the whole and cut outputs with Policy{true, false, Direction::Anonymize}, and the headers-only comparison with a default Policy{}. As I read the second field, false means MACs get rewritten. So the prefix comparison quietly assumes that a truncated MAC maps to the prefix of the full MAC's mapping, and that is the behaviour I am changing in the rewriter.

Once a cut-short MAC gets its own mapping, any length that lands inside a MAC field breaks the prefix equality by design. I could carve out MAC byte ranges the way the checksum cases are carved out. But that means working out MAC offsets per link type inside the test, which gets fragile. The simpler route is to keep MACs unchanged for this comparison by setting the second field to true. Then the test goes on checking what it is about, namely IP, port and checksum handling under truncation. I also stop relying on Policy{} for the headers-only run and spell it out as Policy{false, true, Direction::Anonymize}, so the whole-frame reference and each cut agree on MAC handling whatever the default is.

The reveal round-trip still uses Policy{false, false, Direction::Reveal} and still expects the original cut bytes back. I should check that this holds with the new partial-MAC mapping. The behaviour that a truncated MAC maps apart from the whole one probably wants its own test: cut inside a MAC, and assert that the output differs from the whole frame's prefix at those bytes.